Exporting a large recording or download to CSV, and writing its readings into the archive, is slower than it should be. Every row goes through Qt SQL's generic query layer: each column comes back as a QVariant, text is copied into a QString and then converted to UTF-8 again for the file, and the per-row insert statements bind every value through the same layer. The readings and download groups are also stored apart from the order they are always read in. I want bulk row reads and writes to run at engine speed while keeping one schema and one set of queries for every supported engine.

Today the dialect interface only supplies words: column types, the statements run when a connection opens, the schema version, how a write transaction begins, and how an error is classified. Everything that touches rows goes through QSqlQuery. The archive keeps two prepared QSqlQuery objects, insertReading and insertGroup, for the writes it does per row, and reading is the same. So a hot loop that handles millions of rows pays for QVariant boxing, for a QString for each text cell, and then for toUtf8 again in the CSV writer.

My plan is to add two small abstract interfaces beside SqlDialect. One is a forward-only row stream whose bytes() returns a view into the engine's own buffer. That view stays valid only until the next call of next(). The other is a prepared statement with typed binds, numbered from 0, where exec() also leaves the statement ready for the next set of values. SqlDialect gets virtual streamRows and prepare methods. Their defaults work through Qt SQL, so every engine keeps working, and an engine can override them to read and bind natively. I prefer this to special-casing one driver inside the archive, because all engine knowledge already lives in the dialect. prepare returns null when the statement does not compile and fills in the error, so the archive's own prepare wrapper can turn that into fail("prepare", e).

The schema changes too. The readings table loses its surrogate id and uses PRIMARY KEY (recording_id, number). Both readings and groups get a new {clustered} placeholder after the table, which means a table stored in its primary key's order. An engine that has no such notion substitutes nothing. Each dialect's schemaText needs to handle the new placeholder, and I should check that no query still uses readings.id. Optional values bind with bindReal or bindNull, so OptionalValue goes away.

Edge cases I need to respect: null columns must be checked with isNull before reading, bytes() for text must be UTF-8, and an empty text must still be written as an empty string and never as NULL. next() returns false both at the end and on an error, so callers must check error() after the loop. Tests should cover three things. First, CSV output must match byte for byte between the default streams and any native streams, including quoted fields, nulls and negative numbers. Second, a statement must bind correctly when run many times in a row. Third, a bad SQL statement must come back from prepare as null with its error filled in.